When `quillbox --remind` starts twice at nearly the same moment, for example at login while the daily timer catches up, both runs can read the told-today record before either writes it. Both then notify about the same reminders, so the user gets the same notification twice. Runs that overlap should take turns, so that the later one sees what the earlier one already told and stays quiet.

Today runRemindCommand loads the told reminders once, near the start, and builds the due list from them. It writes them back only after the notification has been shown. Between that load and that store there is no coordination, so two runs started together both find the same reminders untold and both notify. I want a turn, held as an exclusive lock on the state folder, from just after the desktop bus check until the reminders are remembered. After taking the turn I reload the file for today, and if every untold number is already recorded under due.folder, the run returns without notifying. Releasing the turn right after storing, not when the run ends, means a run that waits for a click does not hold the others back. The turn has to make the state folder if it is missing. If making or locking the folder fails, the run goes on without a turn instead of failing, because a duplicate notification is better than none. Terminal-only runs do not need the lock.

The test in this file forks a child that takes the turn, signals through a pipe, sleeps, and then stores a told entry. The parent then takes its own turn and should load that entry, which proves it waited. It also checks that the child exits with 0.